When an export runs with a progress indicator, it can end as "cancelled" and write nothing before any writing has begun, based only on the very first progress report. Exports should always start, and only a stop during writing should count as cancellation.

Today, when a progress object exists, exportList calls progress->update(0) and treats a false return as a cancel. It then sets outcome.cancelled and skips ReportWriters::write entirely. That first call's real job is to start the clock for the "over a second" rule, probably so the indicator only appears for slow exports. So a false answer that early should not decide anything. I want to call update(0) only for that side effect, ignoring its result, and then run the single write call on both paths. A real stop is still reported through options.progress during the write. That path is what should produce outcome.cancelled and leave the old file untouched.

Merging the two write calls into one after the if block has a consequence. The progress lambda captures shown by reference and is invoked during the write, so shown must be declared at the outer scope next to progress. If it stays inside the if block, the reference dangles.

A test should use a progress whose first update returns false and check that the file is still written. A second case should stop the export partway through and check that the outcome is cancelled and the old file is unchanged. The path without a progress object should behave the same as before.